Dial-up remotes on a modem line have no end-to-end coverage. The driver tests run the program against simulated masters over TCP, but nothing checks that a remote reached by a scheduled modem call actually delivers its data. I want a test that puts a simulated remote with an extra head behind a modem line and checks three things. Every clocking from both terminals must be filed exactly once under the right terminal. A file queued for the head must be sent and then removed. The time must be sent. This is the path real depots use, and today a regression there would go unnoticed.

The fixture's start writes a network file with the given lines under a PC root, and an ini with fixed sections: Generals, LogOptions, TimeSection, Xml and RvConvDll. There is no way to tell the program which device a COM port stands for. The simulator wrapper only exposes a device's TCP endpoint through Tcp, which reads the "device tcp" entry from fEndpoints. A modem line needs a serial device, so the remote's modem has to be reached through a pseudo-terminal, and the program has to be pointed at it.

The smallest fit is to give start an optional second argument. Its text is placed in front of the ini's existing sections. It defaults to empty, so every current test writes the same ini as before. The new test passes a Ports section mapping Com2 to the pty path, using the same \r\n endings. Next to Tcp I'd add a Pty accessor that reads the "device pty" endpoint in the same way, rather than parsing the simulator's output a second time. I'd rather not build a separate fixture for modem tests, because the clock environment, the report reading and the runUntil loop are all reusable as they are.

The network text for a modem line is long: line parameters, modem init string, retries, timeouts, a TELEPHON entry with a number, the 36 H keys, the VANTAREMOTE and its VANTASLAVE head. I'll build it in a helper next to SimMaster instead of inlining it in the test. The H keys follow a simple rule: 0 for keys 1 and 4, -1 for the rest. A short loop keeps that readable. The intent, per the comment, is that entry 51 calls remote 52 every minute. I should double-check that those H values really give a per-minute schedule, and that LINE 1 is the line the ini's Com2 entry feeds. The comment says port 2, and that mapping still needs a look.

The simulator runs with a head at address 3 and badges starting at 3000. It is given clockings "1:4" and "3:3", which I read as four on terminal 1 and three on terminal 3, seven in all. Before start, I queue FILES/53.ltcom.rea for head 53. The test waits until the simulator's report holds seven clockings, at least one time entry and at least one file entry. If it times out, it prints the screen and the program's stderr, since a stuck modem dialogue is otherwise hard to diagnose.

The test should then pin down several things. The file must arrive under the name "ltcom.rea", without the head prefix, and the queued copy must be gone afterwards. Every reported clocking record must be found among the filed records. It must be attributed to 52 when it came from terminal 1, which is the remote itself at address 1, and to 53 when it came from terminal 3, which is the head at TERMADDRESS 3. The filed set must hold exactly seven entries. That catches records handed over twice across repeated calls, which is the likely failure if a call's acknowledgement is lost.

Timing matters: the program's clock runs a second every 50 ms, so a minute's schedule comes around every three seconds and a few calls fit inside the wait. Unit-level tests of the dial-up worker with the stubbed library are separate. This test is meant to complement them through the real program, the real configuration parsing and a real pseudo-terminal.